Allocating a pixel buffer always zero-fills it, even when the caller, such as a decoder, is about to write every byte itself. For large images that is a wasted pass over memory. Callers that fully overwrite the buffer should be able to skip the clearing. Everyone else should keep getting zeroed pixels.

Today AllocatePixels works out the stride through PixelRowStride and rejects a zero stride or a non-positive height. It also refuses a byte count above half of size_t's range. Then it value-initialises the array with new[](), so every allocation pays for a full memset. Callers that immediately overwrite all rows, probably decoders and conversions, pay for that clear twice. I will add a trailing bool zeroFill, defaulting to true in the header. Existing call sites keep their zeroed behaviour without edits. When zeroFill is false, the buffer uses default-initialised new[], which leaves the bytes uninitialised. The nothrow failure path and the early resets stay the same.

The catch is that a caller passing false has to write every byte, padding between width and stride included. Otherwise it reads garbage. The header comment needs to state this. Each opt-in call site needs checking, especially a decoder that stops early on truncated input. Tests should confirm the default still returns zeroed memory, and that a false allocation has the right width, height and stride. Running under a memory sanitizer would catch any reads of unwritten bytes.